The command-line playlist tools run even when there is nothing for them to act on. Today add-songs, music-mix and radio-mix go ahead against a station that has no songs, and pad and randomize-intros go ahead on a playlist without a song, writing an empty or unchanged playlist. The desktop menus grey these actions out in the same situations. The command line should refuse them too, with a clear error naming the station or playlist and without writing an output file.

At the moment toolCommand loads the input playlist, or starts empty when the input is "-", and goes straight on to the random generator and the chosen tool. MainView::commandState already works out stationHasSong and playlistHasSong with its own loops. The station check counts every clip slot, intros and outros included, and clamps clipCount to the clip array. I don't want to copy those loops into the command line, so I'll turn them into shared stationHasSong and playlistHasSong helpers, switch commandState over to them, and call the same ones here. That keeps the CLI rule and the menu rule from drifting apart.

The checks go after the load, because the playlist has to exist before I can test it, and before the seed is drawn. The song-needing tools are add-songs, music-mix and radio-mix. The song-needing playlist tools are pad and randomize-intros. For a "-" input, the message should say "an empty playlist" rather than "-". Both messages name the station by its pakName, so the user can see which one was meant. A test should run each refused tool (ADVERTS or station 1 for the station tools, CH with "-" for the playlist tools) and check three things: kFailure is returned, err names the station, and no output file appears.